The program takes too long to show its start screen. Every exercise window depends on Qt's SVG widget for its two faces (happy and sad), and startup pays for pieces the first screen never uses. The faces should look and behave the same, with that startup cost gone.

Right now the exercise window base class forward-declares QSvgWidget and keeps comandoIconaSi_ and comandoIconaNo_ as QSvgWidget pointers. The build code creates each one from Pictures::laughingFace() or Pictures::sadFace() on area_, sets an object name and the faces geometry, and raises the happy face. This is part of a wider push to get the start screen up sooner. The sound player now loads lazily. The xcb check now uses dlopen. main preloads sounds only after the first paint. The SVG widget dependency is probably the next piece to leave the startup path.

I am replacing the member type with our own Picture widget. It takes the same (picture, parent) arguments and is used like any QWidget: setObjectName, setGeometry, raise. So in the header only the forward declaration and the two member types change. The .cpp swaps the QSvgWidget include for Picture.h and constructs Picture instead. The object names "ComandoIconaSi" and "ComandoIconaNo" stay as they are, so tests that look children up by name keep working. Tests should check that both faces still exist, sit at design_.faces, and stack in the same order. It is also worth checking whether the new handler benchmark shows window opening getting faster.